Building an IdIndex over a large operand runs the counting sort on one thread, even when the join has several threads to use. That makes index building slow on large inputs. It should use the available threads for large operands and still yield exactly the same index as a single-threaded build.

Today the constructor does a stable counting sort by group in two passes. It counts group sizes into groupStart_, takes prefix sums, and then places each alive tuple, along with its carried ids when there is no rest of the key, at the next free slot of its group. IndexCache builds each index without knowing how many threads the join runs on. I want an optional threads argument, defaulting to 1, on the constructor. I'll cut the tuples into contiguous parts, and each part counts into its own per-group counters. A group's members then go part by part in order, so members stay ascending and the output is identical at any thread count. Each part needs counts for every group, so I only split when the operand is large and the groups are few next to the tuples, and I cap the number of parts. Those per-part counts cost 4 bytes per group and thread while building, and the header comment should say so.

IndexCache needs to take the thread count and pass it through, and runJoin needs to hand its threads to IndexCache. The test should use an operand large enough to split, build on one, two and seven threads, and compare members, carried ids and within-group sorting, and also check that a group's members are its alive tuples in ascending order.